Saving a store's in-memory catalogue now writes it straight into the catalogue file that is already there, as one SQLite transaction, instead of building a copy and renaming it over. Our crash tests only end the process between our own file steps, so they never interrupt SQLite in the middle of that write. I want a test that ends a catalogue save at SQLite's own writes into the catalogue, its log, and the fold of the log back into the file. After each kill, the path must open to the whole old catalogue or the whole new one. Across the save, outcomes must never flip back to old after becoming new, and no temporaries may be left.

This test file forks a child for every file step k and runs a save or compaction through a FileOps that ends the process at that step. The parent then classifies what it finds at the path as Old or New. CatalogSaveEndsOldOrNew already does this for StoreMaintenance::persist_catalog. Now the save goes through copy_catalog_in_place, and write_in_place does the whole SQLite backup inside a single ops.write callback. A FileOps kill can therefore only land before or after that transaction, never inside it. Whether SQLite's journalling and our sync settings really give old-or-new is exactly the part that goes untested.

I need to kill the process at SQLite's own writes. The unix VFS exposes its system calls through xGetSystemCall and xSetSystemCall. I can swap pwrite, pwrite64 and write for wrappers that count each call and call _exit with crash_test::kCrashed when the count reaches the chosen number, before the write happens. That matches what a kill does. I prefer this to a custom shim VFS or an LD_PRELOAD interposer. It needs no extra build machinery, it touches only SQLite's file layer and not HDF5's or ours, and it lives in an RAII object around one call. Some names may not exist on a platform, pwrite64 for instance, so the replacement skips any name the VFS does not know. The destructor calls xSetSystemCall with a null name, which restores every default. The hook stays armed only around persist_catalog. Opening the store, removing old1 and adding new1 happen first, so the numbering counts only the save's writes.

I don't want to hard-code the number of writes. A dry run on a fresh copy of the old store, in the parent with die_at 0, counts them. To keep the test fast I take at most 79 points: stepping from 1 by writes/40 (at least 1), always ending with the last write. The dry run has to set things up exactly as each child does, with the same old_store and the same changes. Otherwise the counts drift and a late k may never be reached. For that reason I also expect the child to have crashed, which catches a count that overshoots. I also assert that there are more than two writes, so the spread means something.

For each point I check that classify gives Old or New with its detail, and that leftover_temporaries is empty. The in-place path stages nothing, so any temporary would be a bug. I record the outcome in order and print a table of k to outcome, which helps when a run fails. The first point must be Old, since nothing can be committed before SQLite's first write. After that the sequence must be a run of Old followed by a run of New, so the new catalogue never shows and then vanishes again. I don't require the last point to be New. The transaction may commit at a write before the last one, or become durable only at a later sync, and the monotone check already covers both cases.

The test needs sqlite3.h for the VFS API, unistd.h for _exit, and algorithm for std::max. The comment at the top of the file should say that catalogue saves are also ended at SQLite's writes.

Other files change alongside this. The persist tests check which saves write in place and which stage a copy. The killing harness probably gains a persist_catalog workload. This test covers the narrower point: killing SQLite mid-transaction always leaves a consistent catalogue.